The device list's controller class still carries the old, misspelled name iPodTreeListControler, and its header is named after it. The name hides what the class is and makes the code harder to follow. I want it renamed to say plainly that it is the outline of devices, and every user updated, with behaviour unchanged.

The catalogue restore command holds a const reference to the device-list controller and asks it for selectedNodes() and ipodCount() to find the one selected device. Many other places name the same type too: the main controller's outlets and its owning pointer, the screenshot and window-memory parts, the two expandItem connections, and the test rig. The only trouble is the name: "iPodTreeListControler" is misspelled, tied to iPods, and describes a widget role rather than what the object holds. I'll rename the class and its header to DeviceOutline. This is a rename only, with the same members and signals.

Forward declarations, includes and the pointer-to-member signal connections all have to move together, or the build breaks. In the main controller I keep the member name treeListControler for now and note the old name beside it. In the test rig I rename m_controller to m_outline. Its controller() accessor probably has no callers, so I'll drop it after checking. A build plus the existing device-rig tests is enough to pin this down, since behaviour should not change.